Several source and test files have lines that run well past the column limit used elsewhere in the project. Long Console::printError calls, lambda arguments, function signatures, string literals and test expectations are the worst cases, and they are hard to read in side-by-side review. Comment alignment and include order also drift in a few places. Bring these files in line with the project's formatting rules, and keep behaviour and every message text exactly as it is.

In runHeadless, the count_if over the datasources, the startup message, the "No feed is enabled" hint and the HeadlessTicker construction with its printing lambda each run well past the line limit. The same pattern shows up elsewhere: RefreshOnce's failure message, the FeedCommands prints, MergeOrder::arrange's signature, the PreferencesServices initializer and constructor init list in the benchmark, and several OPML reader test lines. One benchmark file also lists datasourcemanager.h after datasource.h, which breaks alphabetical include order, and a trailing comment in Entries is out of alignment with its neighbour.

I'll rerun the project's formatter across the affected files rather than rewrap by hand. That keeps the output identical to what the configured style produces, so later formatter runs won't churn these lines again. Where a string literal is split, the pieces are adjacent literals, so the compiler concatenates them and the text stays the same. The _s suffix and .arg chains keep applying to the full string. This matters in the OPML test and in the raw-string case around fileUrl, where only whitespace between operands changes. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report nothing for these files.